When the editor self-check tool is run with a LANGUAGE argument ("de", "ja"), it still writes controls.png, which repeats the English control sheet for every language. The sheet should be produced only by the run without a language, so localized runs do not redo or overwrite it.

Right now main always calls savePicture(controlSheet(), folder, "controls.png") and stores the result in ok. It does this before the coordinator runs the editors, and it does so whatever argc is. The control sheet draws its own texts, and those come out in English every time. So a run with LANGUAGE gives back the same English picture. It either duplicates or overwrites the untranslated one, and it adds nothing language-specific. The localized editors need all the other pictures. Only this one is language-blind.

The simplest fix is to skip it when argc == 3, which is how the usage line marks a LANGUAGE run. I'll write it as a short-circuit, argc == 3 || savePicture(...). That leaves ok true and does no drawing on localized runs. I'll also update the header comment and add a note explaining why. A test should check two things. A run with a language must produce no controls.png and must still exit 0 when everything else succeeds. A run without a language must still save the sheet.